The socket component keeps working on itself after an event handler has destroyed it. This happens when a state-change or error handler frees the component in the middle of Connect, Dup, a linger or select failure, or the reset/not-connected close path of a socket error report. A data-available handler that pumps messages can also get new data or a close notification while it is still running. Numeric port strings above 65535 wrap silently to some other port. The component should stop cleanly once it has been destroyed, and it should not deliver data or close events into a data handler that is still running. Out-of-range ports should be rejected with an error.

Today the component checks a shared flag that the destructor clears, and many callers copy that flag and test it after ChangeState. That only works where someone remembered to test it. Connect calls BindLocal, SetLingerOption and SelectEvents and then carries on whether or not the error those steps reported ran a handler that freed the object. Dup does the same with SetLingerOption and SelectEvents. ReportSocketError is worse. On 10054 or 10057 it closes the handle and changes the state to wsClosed, and the change-state handler may destroy the component. After that it still writes FLastError and calls ReportError on the dead object. I want every step that can reach user code to tell its caller whether the component survived.

So ChangeState, ReportSocketError, SelectEvents and SetLingerOption return bool. ChangeState takes the token before it notifies and returns its value. The `ChangeState(...); if (!*alive) return;` pairs then collapse into a single test. ReportSocketError now builds its text and sets FLastError before anything can destroy the object. If the close-state change kills the component and no OnError is assigned, it throws the error text, so the failure is not lost. If OnError is assigned, it returns false, because the error would have gone to that handler anyway. With that in place, Connect no longer needs to set FLastError itself before reporting. I also route every notification through FNotifier, and I take the liveness token from Alive() instead of reading FAlive directly. The destructor then stops clearing the flag itself. I still need to check that the notifier or token owner really invalidates it on destruction. A bool return seems better than making every helper throw. A throw would go up through message handlers and through Connect, and callers already use the early-return style.

Second issue: reentrancy. A data handler that runs a nested message loop can currently get a read or close socket message for the same socket while it is still inside OnDataAvailable. In HandleSocketMessage I will check whether a data-available notification is running. If it is, I strip the read and close bits from the event, remember them and the close error, and let connect and write bits pass. Once the handler returns, the held events are posted again, so they come from the message loop after whatever the outer caller still delivers. There is also a line-redelivery bit, which becomes a trigger message instead of an async-select one. The socket events are posted only if the handle is still valid, since a closed socket has nothing to replay. I still need to confirm where the replay is triggered when the handler finishes, and where line mode sets the redelivery bit.

PendingInput becomes RawBytesWaiting, and the TLS behaviour stays the same. When the session is not open, only the decrypted plaintext counts; otherwise the socket's count plus the plaintext counts. The TLS file's comment and its handshake step have to follow the rename.

For ports, the digit loop masks to 24 bits and then casts, so "65536" becomes 0 and larger values map to other ports. I will stop as soon as the value passes 65535 and throw an ESocketException that names the trimmed port and the range 0 to 65535. Leading spaces are still skipped, and the non-numeric lookup path stays the same.

Tests should cover these cases. "65535" resolves and "65536" throws. A change-state handler that deletes the component during a 10054 report must not lead to further use of the object, and the error must be thrown when no OnError is set. Connect must return right away when a bind or linger error handler destroys the component. A data handler that pumps messages must not get nested OnDataAvailable or OnSessionClosed calls, and those events must still arrive afterwards.